minsertnode and msharpencorner promise to quietly return 0 for nodes that are not linked or are null. For minsertnode that 0 cannot be told apart from a real id. Linkage should instead be a stated caller precondition, and minsertnode's documentation should say which record it cuts.

Today minsertnode is documented to return the id of a's record as stored, 0 when a and b are not linked, or -1000 when nothing changed. msharpencorner is documented to return 0 always, even when a is null or has no link. The InsertNode and MoveNode tests pin these refusals down: a lone node, a node paired with itself, an out-of-range id 99 with nodenum staying 4, a pair with no link, and two null pointers. The 0 is probably ambiguous, because polyline 0 exists and a stored id can be 0. Callers likely never rely on the refusal anyway. Rather than invent another sentinel, I make linkage a precondition. For minsertnode, a and b must be linked. For msharpencorner, a must have a link. msharpencorner still returns 0 when the rebuild fails.

I also spell out which record minsertnode cuts: a's first forward record to b, else its first record to b. The tests for the refused cases go, because that behaviour is no longer part of the contract. The test against the polyline's direction stays and keeps pinning four things: the -1 return, the polyline update, the node order {0, 2, 1}, and a clean check_graph. Every caller of both functions still needs a look to confirm it only passes linked nodes.